The DNS-SD publication worker only builds on POSIX. It uses a pipe for its wake-up, poll to watch the registration's socket, usleep while it waits for late workers, and htons from the BSD headers, so it cannot compile on Windows. We now want to publish through Windows' own DNS-SD service or Bonjour as well as Avahi or libdns_sd on Linux. The publication should build and behave the same on both: withdrawal still wakes the worker at once, the reply time-out still holds, and the port still reaches the library in network byte order.

Today MDnsPublication creates a non-blocking, close-on-exec pipe in its constructor and closes both ends in its destructor. start refuses to run when the read end is missing. withdraw writes one byte to the write end, and a full pipe counts as a wake-up already. _watchRegistration polls the read end together with the library's socket descriptor, retries on EINTR, and returns as soon as the pipe shows readable. LateWorkerWait sleeps with usleep(1000) per step, and threadMethod passes htons(m_port) to m_register. Every one of these calls is POSIX-only, so this file is what keeps the DNS-SD path from building on Windows, even now that the wrapper can load the system's own service.

The header already declares a platform::ReadySignal member named m_wake, and the wrapper headers include platform/DnsSd.h rather than dns_sd.h. I want this file to speak only through those platform pieces. The constructor and destructor stop managing descriptors because the signal owns its own resource. start checks m_wake.isValid(). withdraw calls m_wake.signal(). The watch loop hands an array of two descriptors, m_wake.descriptor() and the reference's socket, to platform::waitForReadable, which fills a bool per entry and reports an error code through an out parameter. I could have put #ifdef branches around pipe and poll right here. That would have spread the platform split through logic that is already delicate about state and late workers, so I am keeping it out.

For the port I am not pulling in winsock only to get htons. A small networkOrder helper puts the high byte first into a two-byte array and memcpys it into a uint16_t. That produces big-endian bytes on any host, which is exactly what DNS-SD expects. The sleep becomes std::this_thread::sleep_for(1 ms), which is the same step as before. The headers follow from that: cstring and thread go in, and the POSIX ones and cerrno come out.

Edge cases need care. The loop no longer checks EINTR itself, so waitForReadable probably has to retry interrupted waits internally on POSIX; I need to confirm that, otherwise a signal would end the watch with an error log. A negative socket descriptor must still go unwatched so that only a withdrawal or the time-out can end the loop, and the comment should say that without naming poll. signal() must stay harmless when it is called more than once, the way the full pipe was. A timeout of 0 must still mean "check and return" and -1 must mean "wait forever". On Windows, waiting on the signal together with the library's socket probably means the signal has to be a socket itself, and that is for the platform code to get right. The start log still says "no wake-up pipe", which is a little stale but still gives the meaning.

The other changes go with this one. The TXT record builders move out of MDnsAvahiClient into their own class so that the Windows service back-end can share them. The wrapper gains the system library kind. The Avahi-only parts sit behind DNS_SD_THROUGH_AVAHI.

Tests should pin down several things. networkOrder must give the same bytes as htons for a few ports, including 0 and 0xFFFF. A withdraw during a pending registration must return promptly, which shows the signal really wakes waitForReadable. The reply time-out must still report ERR_TIMEOUT when the fake never answers. A reference whose socket descriptor is negative must only end on a withdrawal or the time-out.